Applying a template to a batch of JPEG files needs the existing metadata read in a form that can be written back unchanged. Today the in-memory reader normalises line breaks, reformats time created (2:60), records the 2:0 record version, joins keywords and categories into single strings, and drops custom datasets once the sixteen slots are full. The batch would then lose or alter data it never meant to touch.

Today ReadImageMetadataFromBytes fills ImageMetadata for display. storeDataset turns 2:0 into the decimal texts of its two bytes and runs every value through NormalizeLineBreaks. Repeated datasets are joined with "; ", and 2:60 gets colons. A custom dataset past CustomDatasetSlotCount only goes into the Customized text. That suits the editor, but a batch that rewrites the file needs the values as they stand, the keywords one item at a time, and the overflow custom datasets as raw bytes. I won't add a second reader. I'll thread an optional BatchRead pointer through the read, defaulting to nullptr, so every existing caller keeps its behaviour. With batch set, 2:0 is skipped and values only go through TrimBlanks. 2:25 and 2:20 are appended to their lists and return before the 2:60 reformatting. Extra custom datasets keep their number and raw bytes. The XMP side gets the same treatment: dc:subject items are collected, user-defined values are not normalised, and packetParsed says whether a packet was found and parsed. The header needs QList, QPair and QStringList.

Tests should check that a CR LF value keeps its breaks under batch. They should check that 2:60 stays hhmmss, that three keywords come back as three items, and that a seventeenth custom dataset lands in extraCustomDatasets with its exact bytes. They should also show that the non-batch read is unchanged.